Planning a grid reconstruction at a high total degree in many variables tries to build the whole dense grid and runs out of memory. Such cases should instead fail at once with a clear error that gives the size of the grid and says these functions need sparse interpolation.

Today `plan()` takes `depth_` as the largest numerator or denominator degree over the probes and calls `build_nodes(depth_)` with no check. It then sizes `weights_` to the node count. The lower set of total degree `depth_` in `r_ + 1` variables has C(depth + r, r) nodes. That count grows combinatorially, so a modest degree with enough variables allocates without limit and dies or thrashes. I want to compute the count before building anything and throw `std::length_error` when it goes over a fixed bound. The bound goes next to `GridStatus` in the header as `MAX_GRID_NODES = 5e6`. The message should give the degree, the variable count, the approximate node count, the limit, and a pointer to sparse interpolation.

I build the binomial as a running product in double, multiplying by (depth + v)/v. An integer product could overflow before the comparison, while a double only loses precision, and it only needs to be close for a threshold. When `r_` is zero the loop does not run and the count is 1. A test should check that a plan well past the limit throws `length_error` without allocating, and that one just under it still plans. Callers that catch errors from `plan()` probably need a look.